When I have edited a goal on the Goals page, or started a new one and typed into it, and then leave the page, nothing warns me. My unsaved work is silently dropped or left behind. Before the page is left, it should ask "Save the changes to your goals?" and offer Save, Discard and Cancel. Save stores the goal, and if saving fails it says so and stays. Discard puts back what was shown. Cancel keeps me where I was with my edits intact. Nothing should be asked when nothing was changed, including an untouched new goal or a date the pickers had to clamp.

Today GoalsTab has no idea whether the editor differs from what it loaded. showGoal fills the name, description, dates and achieved percentage from the file. startNewGoal clears and enables the controls. saveGoal is a void slot that returns early, with no result for its caller, when validation refuses the goal, when there is no current row, or when the write fails. So nothing can ask whether leaving is acceptable, and nothing can report back whether a save on the way out worked. The platform message box also knows only Ok and YesNo, so it cannot offer a three-way question.

The cause is simply a missing notion of "unsaved". I'll record a snapshot of the editor at the moment a goal or a blank new goal is shown, and compare the live controls against it. The snapshot has to be taken from the controls rather than from the Goal read from the file. A date outside the pickers' years is shown clamped to 1980-01-01, and comparing against the file would make every such goal look edited. The existing clamped-date test is a good place to add a check that mayLeave() then asks nothing and the message count stays at 2.

For hasUnsavedChanges I'll also require that Save and the name field are enabled. When the editor is disabled there is nothing the user could mean to keep. mayLeave() returns true at once when nothing is unsaved. Otherwise it asks with MsgButtons::SaveDiscardCancel. Save returns saveGoal's result, so saveGoal must become bool, returning false on each early exit and true after relisting. Discard restores the snapshot, but calls showProgress only when the goal list is enabled, since a new goal shows no progress. Anything else means stay. Where mayLeave is called when switching pages probably needs wiring elsewhere, and that still needs a look.

The message box needs a SaveDiscardCancel mapping to Qt's buttons and back. A box closed from its title bar should give the do-nothing answer: No for a yes/no question, Cancel for this one. That way closing the box never saves or discards by accident.

Edge cases worth thinking through. After Save or Discard, a second mayLeave() must not ask again. After a save, listGoals and showGoal refresh the snapshot. After a discard, the controls equal the snapshot again. If a new goal is discarded, the name goes back to empty. If a new goal is saved, the list is reselected, and the name shown afterwards is probably whichever row becomes current; the test expects "Major Arcana". On Cancel the edited text must stay put and the file must stay untouched.

The tests should be a parameterized table covering these cases: nothing edited, a blank new goal, and save, discard and cancel for both an existing goal and a new one. Each case checks whether leaving is allowed, whether exactly one question with the right text and buttons was asked, whether the file bytes changed, what name is shown afterwards, and that a settled page is not asked twice. A separate test renames the goals folder away before answering Save. It then expects a refusal, two messages with the last starting "Your goals could not be saved: ", the edited description still in place, and the file unchanged.